DAB radio is not usable from the main window today. The Scanner menu is disabled when the menus are built and again each time the database loads, so a user with a DAB tuner cannot scan for services. Scanned DAB services do not show in the station tree, there is no signal-strength display next to the record button, and DAB services cannot be played. Wire DAB into the main window: scanning, a DAB folder in the tree, a signal indicator, and playback. Closing the app must stay clean even while a scan or DAB open is still running.

Right now TfrmMain disables mnuScanner in CreateMenus and again in LoadDatabase, just before the directory load. Nothing else in the form deals with DAB. The playback controller now has OpenDab and StopDab hooks and a writable Hooks() accessor, so the DAB logic can live in its own UI object and hook into the player. I am creating a TDabControls in FormCreate, after the menus and captions exist. It takes the form, the player, mnuScanner, tvMain and the language. Its panel goes into the rows layout, and its signal widget goes into the toolbar right after ptRecord. I look up ptRecord's position in the toolbar's QHBoxLayout rather than hard-coding an index, and skip the insert if the toolbar layout is not an HBox. The two disables of mnuScanner go away because the DAB object now decides when the scanner is enabled.

After FDirectory->Load, LoadDatabase hands the directory to FDab->DatabaseLoaded so it can rebuild the DAB folder in the tree. It checks FDab for null first, because LoadDatabase may run before FormCreate has built it; I should confirm the call order. tmrUpdateTimer calls FDab->Tick next to the player's HousekeepingTick, probably to refresh the signal display and the DAB label once a second. In FormDestroy, FDab->Shutdown runs before the channel is stopped and the worker waits begin, so a running scan or a pending DAB open does not block those waits. In the header, FDab is declared after FPlayer so it is destroyed first and can take back its hooks while the player still exists.

Tests should check that shutdown during a scan does not hang, that the signal widget sits right after the record button, that the DAB folder appears after a database reload, and that the scanner menu is no longer always disabled.